The fixed-buffer text builder for the trace channel is called by a name that uses "line" to mean one line of trace text. In the driver, "line" already means the serial line, as in LineFault, LineEvent, LineSettings and TraceLineEvent. Code that formats a serial-line event into a trace line is hard to read because of this. The builder also produces error reasons for the library's callers, not only trace output. The class should get a name that cannot be mistaken for the serial line. The text it produces must stay exactly the same.

The builder declared in driver/TraceLine.h appends text, numbers and hex bytes into a fixed buffer. It can send the result to a TraceSink or return the finished string. In the trace helpers, Begin, Cause and Settings each take and return a TraceLine&. TraceFrameWrite, TraceFramePause and TraceLineEvent construct one on the stack. DescribeFault and DescribeLineEvent fill one the caller supplies. In that last group the word is overloaded: TraceLineEvent takes a LineEvent about the serial line and builds a TraceLine about it. The library and sign code also use the builder just to assemble reasons like "unknown model ..." and the failure reasons in Send, WriteUtf8 and OnLineEvent. So "line of trace" is not even the whole job.

I'm renaming the class to TraceMessage and its header to driver/TraceMessage.h. The alternative would be to rename the serial-line vocabulary instead. But LineFault, LineEvent, LineSettings and the "line lost" wording run through the serial layer and the host-facing messages, so that would be a far wider change for the same gain. I'm keeping TraceLineEvent as it is, because there "Line" is the serial line, which is now the only meaning. Local variables named `line` and `reason` can stay. They are just names, and churning them would add noise.

In this source I need to switch the include, change the signatures of the three helpers and the two Describe functions, and change the three stack objects. The public header that declares DescribeFault and DescribeLineEvent has a forward declaration of the old class. That declaration and both prototypes must change together with the definitions, or the declarations and definitions won't match. The other users need the same mechanical swap: the plug-in entry that binds TraceSink to the static WriteToChannel, the library's open-failure reasons, and the sign's reason building. The header comment should also say that a message is a line of text, so the trailing newline contract on TraceSink still reads right. Anything else that includes the old header probably needs a look too.

Behaviour must not move. A test should pin the exact formatted strings to guard the rename. Examples are an "open failed: ..." event description, the "2400,8,NONE,1" settings text and a write trace with hex bytes and result. Another case is the "..." ending when the text overflows the buffer. Beyond that, a clean build of the plug-in and library shows nothing still refers to the old name.